Several source lines in this test file run past the project's line-length limit: the two delegate overrides on the stream sink and the accept-on-interface assertion. The same kind of overlong declarations and calls appear across the delegate header, the recording test delegate and the web-socket code. I'd like the file wrapped to fit the limit so it matches the rest of the codebase and passes the formatter. No behaviour, names or test logic should change.

In this long-stream test, the StreamSink overrides socket_didAcceptNewSocket and socketDidDisconnect_withError each declare both parameters on one line. The ASSERT_TRUE around acceptOnInterface_port_error also streams error.localizedDescription() on that same line. All three run past what looks like a roughly 100-column limit. That limit is probably set in the project's formatter config, and I still need to confirm the exact width there. The same wrapping is going into the delegate base class, RecordingDelegate and WebSocket, so I want this file to follow the formatter's style instead of inventing its own.

For the overrides I keep to the formatter's usual choice. I break after the first parameter and align the second under the opening parenthesis, so the signatures are wrapped like the base-class declarations and stay easy to compare. For the assertion I move the streamed message to a continuation line indented four spaces, which keeps the condition readable. Nothing here touches the mutex, the kPiece reads or the disconnect bookkeeping. The only edge case is making sure each override still matches its virtual's signature, which `override` already checks at compile time. No new test is needed: the existing HundredsOfMegabytesArriveWithoutAFalseEnd test should build and pass as before, and a formatter check over the file should report nothing.